When an imported archive contains one entry that cannot be unpacked, the import skips that entry, brings in the rest, and says nothing. The user never learns a file is missing. They should get one message naming the entry left out and the archive it came from.

Today the test for basImportVCZ::ImportArchiveFile already pins the skipping behaviour: with a broken entry, one.sco is not written, two.sco arrives with "22", and no message caption is recorded at all. Skipping the bad entry while keeping the good ones is right. The silence is the problem. Probably the import looks only at whether extraction failed and drops the problem text that clsVCZ can give. The update path is being changed in the same spirit: it now names every copy it put in place beside a user's file even when another entry failed.

I want the import to raise one plain message when extraction reports a failure, and not abort or roll back the entries that did land. The caption is "VCZ ExtractFile Error". The text is "Not extracted: " followed by the problem text, here "'one.sco' does not unpack to its stated length.", then "\r\n", then the chosen archive path. It should be raised exactly once, not per entry and not repeated. The test should assert that there is exactly one plain message with that caption and that exact text, and keep the existing checks on one.sco and two.sco.